The MEX gateway that runs Stateflow-style blocks through the host engine has its own private copy of the simulation loop. It creates the blocks, calls the Simulink methods in order, steps through the queries, checks that every block agrees with block 1, and saves or restores sim state. Other tools drive blocks the same way, so their error wording, the "blocks differ" check and state handling can drift apart. I want this entry point to use the project's common block-driving code, with the same outputs, identifiers and cleanup guarantees it gives today.

Right now `run` builds an `Engine`, loads the `<model>_sfun.mex` plug-in next to this MEX file and fills a `BlockOptions` from the request. It adds `r.blocks` blocks, each given x, y and `z[0]` (or 0.0 when there are no steps). It calls `mdlSetWorkWidths`, `mdlStart` and `mdlInitializeConditions` on each block, and `mdlSetSimState` when a state was passed in. Then, for each k, it sets the time to k times `kStepSize`, feeds `z[k]` to every block and runs outputs. It compares each block's y1 with block 1 bit for bit and writes `y1[k]`. At the end it takes `mdlGetSimState` from block 0 if the caller wants it, and terminates every block. The `ok` lambda records the first failure, prefixed with the method name or with "step k (time …, z …)".

The shared driver in `tools/driver` does this same sequence. Keeping a second hand-written copy here means every fix to messages, ordering or the differ check has to be made twice. So I'd rather describe the run declaratively and let the driver own the sequence. The other option, factoring a helper out of this file, would still leave a separate loop living here.

The driver takes its time/z sequence through a `Steps` interface, so I need a small adapter over the query array. `QuerySteps` hands out major steps at k times `kStepSize` with `z[k]` and reports `count()` as the number of queries. This gateway never has minor steps, so `z_at` just returns the most recent major z, or 0.0 before the first step. The rest goes into a `Spec`: chart, the chart's table length, rate, block count, x, y, the restore state, and whether to save. A `row` hook copies each row's y1 into the output at `row.step`.

Errors need mapping back to the identifiers users already catch. A `differ` result becomes `sfblock:blocksDiffer`. A host failure keeps its own identifier, or falls back to `sfblock:hostError` when that is empty. The message is the driver's text. I'll keep the two catch clauses for Octave execution exceptions and `std::exception`, since the driver can still throw through them. On success the saved state is released into `*state`. Once the loop is gone, `number`, `<bit>`, `<cstdio>` and the `Block`/`CallResult` using-declarations are dead and can go.

A few things need checking in the driver before I rely on it. The old code gave each block its initial z as `z[0]` before starting. If the driver seeds the inputs from `z_at` before calling `next`, blocks would start with 0.0 instead. That could matter for charts that read their input during initialization, so I need to see how it seeds them. The comment above `run` promises that every started block is terminated and the engine released before returning, and I must confirm the driver terminates blocks on its failure paths too. The driver's step messages should probably keep the "step k (time …, z …)" shape with `%.17g` numbers, and the differ message should name the block and both y1 values. Zero steps must still start and terminate cleanly, and return a state when one is asked for.

Tests should pin down that y1 matches the previous output bit for bit for single and multiple blocks, and that a save/restore round trip continues a run identically. A NaN breakpoint should fail with the host's identifier and a message naming the step, time and z. Blocks that disagree should raise `sfblock:blocksDiffer`. An empty query vector should work. A failure partway through should leave no blocks running, so the next call behaves normally.